Window commands such as deleting or popping a view hide the mouse pointer, redraw, and then show it again by hand. Any early return or new exit path added later can leave the pointer hidden. The pointer should reliably come back whenever a redraw finishes, however the function ends. The same should hold for every other hide/show pair across the editor.

Right now deleteWindowCommand and popWindowCommand call toolkit::hideCursor before drawing and toolkit::showCursor just before returning 0. Nothing exits early between those calls today. Still, the pairing depends on every future edit keeping them in step, and any early return inserted between them would leave the pointer hidden. Across the project the same pattern recurs in the prompt line, grid drawing, the info box and the setting, layer and text dialogs. So I'm replacing the manual pairs with scoped RAII guards from toolkit/CursorGuards.h. HiddenPointer hides the pointer in its constructor and restores it in its destructor, and ShownPointer covers the dialog loops that show the pointer inside a hidden section. I'm also moving the Waits include to its new toolkit location.

In these two commands a local HiddenPointer at the point of the old hide call is enough. It is declared after the early-return checks, so those paths don't touch the pointer, just as before. One thing differs: the pointer now reappears at scope exit, after the return value is computed. That is harmless here. A test should check that the hide/show calls stay balanced after each command runs, including the "Cannot delete current window" and no-view-selected returns.